For large earthing systems, above the dense limit, the iterative solver runs one preconditioned conjugate-gradient solve per electrode group. That makes run time grow with the number of groups as well as the size of the system, so grids with many groups become impractically slow. The iterative path should cost roughly one product with the conductance matrix per iteration, however many groups there are, and should give the same currents and potentials.

Today SystemSolver::solve builds the dense indicator matrix E, and solveIterative runs a separate CG loop for each of its columns. Each loop is preconditioned by BlockJacobi::apply, and every iteration multiplies by A. I am replacing that with a single projected CG run on the constrained energy problem. In that run the group potentials come out as multipliers, and the preconditioner has to be projected onto the group constraints. That projection needs the block-Jacobi inverse applied to every group's indicator vector. Calling apply once per group would reintroduce the per-group cost, and so would building dense N×groups columns. So I am giving BlockJacobi a method that returns those columns as a sparse matrix. For each cluster it collects the groups that appear among that cluster's members, builds one local indicator vector per group, and does one solve per group with that cluster's factored block. The work then scales with the unknowns, not with groups times clusters. A std::map keyed by group keeps this sparse within a cluster. It needs the include, and the header needs SparseCore.

Edge cases: a cluster whose members all belong to one group needs exactly one solve. A group with no members at all leaves an empty column. The matrix must be sized groupOf.size() by groups, and that assumes every member index is below that size. A test should compare the result, column by column, with apply on each dense indicator. It should also check that the projected solver matches the dense Cholesky path on a small system once denseLimit is lowered.